The invoice check can call an invoice correct when it is not. This happens when a statement failed while a table was priced again or the totals were rebuilt. The step carries on without that statement, so a matching result proves nothing. Example: totals too large to hold that were saved as 0,00 €. The check should report such logged errors and not pass the invoice.

Right now the report counts as correct when no table differs and the totals, letter text and record lists are empty. A failing statement inside a procedure gets logged, and the procedure then goes on. Take an overflow in GebührenTabelle.SummeBilden. The document was saved with 0,00 € totals, and the rebuild fails the same way, so the totals table agrees and the check passes. The error log is the only sign. The check has to look at it around each table's re-pricing and around the rebuild of the totals.

In the report header I add a list of error texts next to summen, brieftexte and datensatz. Each entry is labelled with where it happened, like "Tabelle 3: Überlauf (GebührenTabelle.SummeBilden)". Stimmt must require that list to be empty. I also update the comment on Berichtszeilen, which now prints these errors last. Berichtszeilen itself still needs the matching output. A test should apply 7e12 copies and check that apply warns that an error was logged. It should then check that the check exits with 1 and prints a line with "Fehler beim Nachrechnen" and "Summen: Überlauf (GebührenTabelle.SummeBilden)".